On the device options page, the info symbols to the right of the serial-statistics field, the baud-rate box and the boot-file field do not line up with their controls. When those controls are laid out taller or shorter than the page was drawn, for example at another DPI or font size, each symbol stays at its drawn height and looks misplaced. The symbols should be centred vertically on the control they belong to. Separately, the boot-path field should keep its drawn size instead of being widened to fit a long sample path, which probably distorts the row it sits in.

Today `CreateControls` paints each info symbol with `layout_.Paint(InfoRightOf(rect, 10), WellKind::InfoSymbol)`. That only gives the layout a DIP rectangle, so the symbol is placed from its drawn position plus whatever shift the layout applies. The field or combo beside it is measured from the toolkit's best size, so its real height can differ from the drawn one. Nothing ties the two together, and the symbol drifts off the control's centre line.

I will give `Paint` an optional third argument naming the control the symbol sits beside. The layout records that box, and when it places the symbol it sets the symbol's y so that it is centred on that control's rectangle as laid out. The other option the code offers is tuning the offsets in `InfoRightOf` or in the table rectangles. That only fixes one scale and breaks again at the next. Centring reads `boxes_[centredOn].rect`, so the control must be placed before the symbol is. In all three calls the control is created and placed just before its `Paint` call, and boxes are probably placed in index order, but the order of `Place` still needs a look. I leave the statistics lamp alone, since it is labelled through `LabelLeftOfPainted` and not centred on a control. For the boot path, I drop the `kLongestBootPath` sample passed to `field`. The sample makes `Measure` size the field to show that text whole, and the fixed rectangle is what the page was drawn with. The tooltip stays.

A test should build the page at more than one scale. For each of the three symbols it should check that its vertical centre matches its control's centre, within a pixel of rounding. It should also check that the boot-path field is no longer sized to fit the long path sample.